This binding source does not match the project's current formatting style. Several statements are wrapped as though for a narrower line width than the project now uses. Examples are the type check and error message in `get_calculator`, the parameter list of `optimize_structure`, the `cell_aware` test, the optimizer construction, and the `m.def` argument list. In addition, `pth_unavailable` has its whole body on one line. Please reformat the file so it matches the project formatter's output, which keeps formatter checks and future reviews free of noise. Behaviour, messages and the Python-visible signatures must stay exactly the same.

Every statement I plan to touch is already correct. The only problem is layout. `get_calculator` splits its `isinstance` condition and its `type_error` message across lines that now fit the allowed width. The `raise_with` message concatenation breaks at a point the formatter would choose differently. The `optimize_structure` signature puts `trajectory` on its own line, and the `cell_aware` assignment wraps after the `=`. The `optimizer_class(...)` call is broken inside the argument list, and the `m.def` for `optimize_structure` spreads its keyword defaults over more lines than it needs. None of this changes the generated code, but a formatter check will flag it.

The cause is probably that the formatter configuration moved to a wider column limit, and this file was never re-run through it. The reflow follows from that. Lines that now fit are joined. Long ones are broken where the formatter prefers, for example by moving the whole call to a new line after `py::object optimizer =` rather than aligning the arguments under the open parenthesis. The `raise_with` message now breaks after `kind +`, not before it. `pth_unavailable` is a separate case. Its one-line body is expanded into a normal braced block, which suggests the configuration also stops short functions from sitting on a single line. I am inferring that; I have not confirmed it.

I could hand-edit only the lines that look worst. I would rather accept the formatter's output exactly. Any hand-tuned layout would be undone on the next automatic run and would fail the check again. For the same reason I am not rewording any strings to make them fit nicely. The messages "potential must be a str or path, not ", the "No calculator is registered for potentials of kind '" text and the docstrings must stay byte-for-byte identical. Only the places where concatenation breaks across lines move.

The main edge case is raw strings and adjacent literals. The `R"doc(...)doc"` docstrings must not be reflowed, because any change inside them would alter the Python `__doc__` text. The defaults `"fmax"_a = 0.05`, `"method"_a = "LBFGS"`, `"steps"_a = 5000`, `"pressure"_a = 0.0` and `"trajectory"_a = "opt.traj"` must keep their values and their order. Other files in the project were probably formatted under the same configuration change, and they may need the same pass. I will check them separately rather than assume they are clean.

There is no new behaviour to test. What needs pinning down is that nothing observable moved. The existing tests should still pass untouched. These include the `type_error` when `potential` is neither a str nor a path, the `ValueError` listing supported kinds, the `NotImplementedError` from `pth_unavailable`, and the default arguments of `optimize_structure`. Running the formatter in check mode over this file should then report no differences.